When a run of joined lines is fetched and every line in it is plain, results are read straight from the engine's variables. Before that fast path is tried, though, the code still walks every line of the run to prefetch its result blocks, even lines that carry no report and keep their zero count. On long runs with few reports, this wasted pass costs time. Fetching such runs should only touch the lines whose results are actually written.

Today fetch_joined loops over every line from first to end, skipping syntax errors and prefetching each non-empty line's values and formats. Only after that loop does it try the all_plain shortcut through read_reports, which stores one result per slot into the line at first + part_lines[k]. Lines without a report already hold the count 0 the run began with, so they need nothing beyond restore_opens. Prefetching them is pure overhead, and when the shortcut succeeds that whole pass is thrown away.

I'll try the all_plain path before the loop. Inside read_reports, I'll switch the slot loop to an index so I can reach part_lines[k], and prefetch the values and formats of exactly the lines the store loop will write. I'll guard on an empty values vector as the old loop did, and issue the prefetches while collecting values so they are all in flight before the stores begin. If read_reports returns false because a global variable is missing, the general path still runs its full prefetch loop, so that case is unchanged apart from a few extra prefetches. A test should check that a plain run with sparse reports gives the same values and formats as before, that unreported lines stay at count 0, and that the fallback still works when a slot has no variable.